The comments on the sine and cosine polynomial kernels are hard to read and partly misleading. The sine comment names its last term in a garbled way. The cosine comment says the result "rounds once", which overstates what the code guarantees. Reword both so they state the series and the rounding-error handling plainly, without changing behaviour.

Both kernels are fine as code; their comments are the problem. For `sinKernel`, the comment describes the series as "r - r^3/3! + ... - r^19/19!'s predecessor", which makes the reader work out that the last term kept is r^17/17!. I want to write the series out with signs and the real last term, and keep the note that r^19/19! is the first term left out and falls below 2^-63 of the result for |r| up to about pi/4. For `cosKernel`, "q running to r^18/18!" should become the explicit series up to r^18/18!. The claim that carrying the error of 1 - r^2/2 makes the result round only once is too strong. As I understand it, that value is rounded to w, its rounding error is recovered and added back along with the small terms, and then there is a final addition. Describing exactly that is more honest than promising a single rounding.

Only comments change, so there is nothing new to test. I should still check that the terms named match the coefficients each kernel actually uses. `INV_FACT18` is the highest defined here, which fits cosine's r^18/18!. Sine's r^17/17! coefficient is probably defined just above and is worth a glance.